The side dock's title bar currently repeats the titles of whichever panels are open, joined with " / ", so the same names appear twice on screen (once on the dock, once on each panel), and the title grows long and keeps changing as panels open and close. The dock should instead carry one fixed title that tells the user how to put the panels away: Escape closes them.

Right now `refreshSideArea` does two jobs in one loop over the visible side panels. It takes the widest `sizeHint` width, and for every panel that is a `QGroupBox` with a non-empty title it collects that title. It then sets the dock's window title to those titles joined by " / ", or to "Panels" when there are none. Each panel already shows its own group-box title, so the dock title only duplicates them and changes whenever panels come and go.

I'll give the dock a fixed title in `buildSideArea`, "Panels (Esc closes them)", with a short comment saying why. Then I'll remove the title gathering from the refresh, so the loop only computes the wanted width. With the title gathering gone, the `QGroupBox` include isn't needed anymore.

The title was only ever set in these two places, so nothing else should overwrite it. I still need to confirm that Escape really does close the panels. If that binding lives somewhere else, the title must not promise something the window doesn't do.

A test should check that the dock title stays the same whether zero, one or several panels are showing.